A worker thread that sends a message to a window blocks until that window's thread handles it. If the window's thread is the one stopping the worker, as the SMS keeper does on shutdown, the two wait on each other until the stop times out. I want a send that can be abandoned when a given event fires. An abandoned message must never be handled, and must be freed when its turn would have come. A message whose handler is already running must finish with its data still valid. Stopping then returns promptly instead of hanging.

Today a cross-thread send into the QueueWindow works like this. Deliver pushes an Entry holding a raw pointer to the caller's WindowMessage plus a shared SendState, then waits on the `answered` condition variable until `done` is set. PumpOne sets `done` and `handled` after the handler returns. Close sets `done` on dropped entries. The Qt target does the same through a BlockingQueuedConnection. So the sender has exactly two ways out: the handler runs, or the window closes. It cannot leave because it was told to stop. That is the exit deadlock. The keeper's worker sits in SendMessage while the pumping thread sits in Stop, waiting for the worker.

The sender cannot simply stop waiting, because the queue holds a pointer into its stack frame. Once it returns, that pointer dangles, and a later pump would hand freed memory to the handler. So the message has to move out of the caller and into an object that both the sender and the target own through a shared_ptr. I'll call that object Delivery. It owns the message and decides whether it runs. Run executes the handler unless the send was given up and reports whether it ran. Drop releases the sender without running. Wait blocks the sender until the delivery is handled or dropped, or until the optional give-up Waitable fires. A condition variable cannot wait on a Waitable anyway, so the waiting belongs in the Delivery, not in the window.

With that, Deliver only enqueues and returns true. The `answered` condition variable and SendState go away. SendMessage builds the Delivery, waits, and moves the message back to the caller unless the send was given up. A given-up send must not move it back, because the handler may still be running on it. The existing bool SendMessage stays as the no-give-up form, and a new overload takes a Waitable and returns a SendResult. The same-thread shortcut in Deliver is kept. It runs the delivery directly through the current handler, and still returns false when there is no handler.

PumpOne needs care. If it pops a delivery whose sender gave up, Run returns false. Returning true there would tell callers a message was handled when nothing ran, so PumpOne loops and keeps waiting. To keep the caller's timeout as a total bound and not restart it for each skipped entry, I compute one deadline up front and switch from wait_for to wait_until. The pumpThread and handler save and restore happens around every entry, so nested pumping still works. Close swaps the queue out under the lock, then calls Drop on sent entries outside it. That way senders are released and payloads destroyed without holding the mutex.

Every MessageTarget implementation changes signature. The Qt target moves to a plain QueuedConnection whose lambda captures a shared_ptr with a deleter that calls Drop. The sender is then released when the lambda ran, when it came up after Close, or when the object died with it pending. A test stub and the immediate test target need the new signature too.

Tests should pin down both halves of the race, for QueueWindow and for the Qt target. First, stop while the send is still queued: Stop returns quickly, a later PumpOne with zero timeout returns false, and the handler never sees the message. Second, stop while the handler is blocked inside the message: after release, the handler copies the full, correct bytes.